Event titles are taken apart by fixed character positions wherever they are read: grade from the first two characters, sex from the next two, and the event name from the fifth on. This only holds for a plain single-grade title with two-character parts. A title that merges two adjacent grades is misread, so its sex and event come out wrong. Title parsing should be correct and consistent in every place that reads or rebuilds a title.

Right now `CollectEntrants` slices the title with `host::utf8::Mid` at 1/2, 3/2 and 5. `RestoreItem` takes the first four characters as a grade pair, compares them with `grades[g].name + grades[g + 1].name`, and rebuilds the title as the single grade plus `Mid(title, 5)`. The dropped-grade ordering in the management form also compares `Mid(..., 1, 2)` with a grade. On a merged title the 3/2 slice returns the second grade, not the sex. The 5-onward slice then starts at the sex and misses the event heading, so `CollectEntrants` finds no entrants. Patching the offsets at each call site would leave the title format spread across files again. I would rather keep that knowledge in one shared module. It splits a title into grade, sex, event and a merged flag, and it has a matching builder plus a grade-only accessor for the form.

In `RestoreItem` I can skip titles early when they are not merged. For merged ones I compare the parsed grade with each adjacent pair and rebuild the title through the builder from the first grade, the parsed sex and the parsed event, so sex survives the rewrite. The form's `firstRow` lambda should use the grade accessor. Tests should cover splitting single and merged titles, a split-then-build round trip, `RestoreItem` rewriting only merged titles that match an adjacent pair, and `CollectEntrants` finding the event heading for a merged title. Any other place that still slices titles by hand probably needs checking too.